The setAnimation call in b_szRotatable_attach is wrapped awkwardly, with the trailing arguments hanging on their own line. Nothing says what the literal 0 and 1 mean. Reformat it to fit the project's line width and document the looping and mirroring intent, without changing behaviour.

Today b_szRotatable_attach returns early when the sprite code slot is -1. Otherwise it calls setAnimation on the sprite pool with the pool id, the unit's animation, and then the literals 0 and 1. The wrap puts those two literals alone on a continuation line under the opening parenthesis, which is hard to read. A reader also has to guess what they control. From the comment I am adding, 0 is no mirroring and 1 is looping. The HUD overlay code passes its loop flag in the last position, which supports that reading.

I keep the call exactly as it is and only rewrap it. The pool id stays on the first line and the animation and both flags go on the continuation. A short comment above says the animation always loops and is never mirrored. I am not adding named constants, because the sibling edits in this sweep add no named constants either. Behaviour is unchanged, so existing tests should cover it and no new test is needed.